When another program rewrites the file I have open, the viewer gives no sign of it. I keep reading a stale version without knowing. I want the status bar's message pane to say that the open file has changed on disk and that F5 reloads it. Nothing should reload by itself. A prompt or progress report already in the pane should not be wiped out by the notice.

Right now the main frame sets the idle text once in OnCreate with SetMessageText(AFX_IDS_IDLEMESSAGE). The framework resolves that id straight to the string's first field, so there is no hook where the frame can vary what "idle" means. My plan is for the framework to route the lookup through a virtual GetMessageString. The frame overrides it: while m_strChangedFile is non-empty, the idle id returns the file's name followed by the IDS_FILE_CHANGED text. The frame cannot push the notice into the pane directly, because every later reset to idle would erase it. Making the notice part of the idle text keeps it visible until the file is reloaded.

For detection I start a one-second timer in OnCreate (kFileCheckTimer, kFileCheckMs). OnTimer calls CheckFileOnDisk, which asks the active CKantorDocument whether the file has changed. The tricky case is a menu prompt or progress text sitting in the pane. I should rewrite the pane only when it currently holds the previous idle text or the plain idle string. The tests send WM_TIMER directly. They should pin down three things: the pane reads "Ready", then the changed-on-disk notice after another program writes the file, then "Ready" again after F5.